A batch tool needs to open a project from an ID it already has, without message boxes popping up for every failure. Today opening a project shows each error through the Ui and only reports false. The tool needs the actual failure back, so it can report it itself. The one question that remains interactive is whether to create a missing configuration file.

Today Session::readProject parses the arguments, sets filePrefix and programDir, and calls readConfiguration and readProjectSpec. Both of these speak through the Ui, and the whole thing collapses into a bool. readConfiguration now returns a ReadResult<void>. When the user declines, it carries the open error, and the question was the only message. readProjectSpecFile returns the parsed ProjectSpec, or an error, without showing anything. So I am adding Session::loadProject, which takes the ID directly and makes the same calls: it sets projectId, filePrefix and programDir, passes a failed configuration read straight back, and then either returns the spec error or moves the spec into project. OpenProject::load builds on it.

readProject still tests the configuration result as a bool, and it shows nothing extra for a declined file. I am noting that in a comment. One detail matters: assigning the whole spec replaces project, so I am setting filePrefix before the read. That value feeds the path, and the new spec probably carries it too, though I should check that. Tests should pin down three cases: a declined configuration returns the open error, a spec failure leaves project untouched apart from filePrefix, and on success filePrefix equals the ID.